Deep mode has to find MFT records scattered across a volume whose master file table cannot be read. To place each copy it needs the record number that the header itself stores. Today the header decoder drops that field, so a found record cannot say which entry it is.

Today MftRecordHeader keeps the signature, the update-sequence offset and count, the flags, bytes in use and the base record reference, and it stops at 0x20. The record's own MFT number at 0x2C goes unread. That number is only trustworthy when the header is long enough to hold it. In newer headers the update-sequence array starts at 0x30, so 0x2C is a header field. Older, shorter headers put the array earlier, and the bytes at 0x2C are fixup words, not a number. I will add recordNumber and also a recordNumberKnown flag, so that zero never passes for "record 0".

The decoder should set the flag when usaOffset is at least kRecordHeaderSize and read le32 at 0x2C only then. Deep mode can then match copies by number, up to some limit. The file comment needs to document the field and its condition. A test should corrupt the $MFT run list of the sample volume. Standard mode should then fail with exit 4 and a clear message, and Deep mode should still report the expected entry count under ORPHAN_ENTRY.